The target-feature list for the indexed path ("avx2,pclmul,bmi,bmi2,popcnt") is written out twice, once in RUMBAL_CON_INDICE and once in the always-inline variant. The two copies can drift apart and end up giving functions mismatched targets. The list should be written once and shared by both.

Today, when RUMBAL_ANCHO is set, RUMBAL_CON_INDICE and RUMBAL_CON_INDICE_EN_LINEA each spell out the same target("avx2,pclmul,bmi,bmi2,popcnt") string. The inline variant adds only always_inline and the inline keyword. If someone adds a feature to one list and forgets the other, an always-inline helper could be inlined into a caller with a different target set. GCC and Clang reject that kind of mismatch, and it is easy to miss until a build breaks. I want one macro to hold the bare attribute, target(...), so that both wrappers expand it inside their __attribute__((...)).

I am keeping just the target(...) piece in the shared macro rather than the whole __attribute__ wrapper. That way the inline variant can still join always_inline into the same attribute list. Other code that needs the raw target spelling can probably reuse the macro too, but I still need to check for such uses.

The #else branch is unchanged. It defines RUMBAL_INDICE as 0 and RUMBAL_CON_INDICE as empty. The new macro only exists under RUMBAL_ANCHO, so anything outside that guard must not use it. I should check that nothing does.

Expansion stays textually the same, so behaviour does not change. The existing tests that run each case both with and without the index (the indexar loops) should keep passing as they are.